The rendering sources repeat the same pi constant in several files, and they mix functional casts such as int(x), float(x) and size_t(x) with static_cast. The duplicated constant can drift from file to file. The functional casts hide narrowing and truncation in a way that is hard to search for and that lint checks flag. Pi should be defined once and shared, and every numeric conversion in these files should be an explicit static_cast. Rendered output must stay exactly the same: this is a cleanup only, with no visual change.

This file has its own float kPi in the anonymous namespace. shade_fractal uses it for the cosine colour ramp and to turn light_angle from degrees into radians. At least two other renderers carry the same local copy. The file also converts values with functional casts in several places: it turns the bubble cell id and the scaled q.x and q.y into ints for hash01, and it narrows the double results of the smooth iteration count, the light shading term and the distance-estimate term to float. Functional casts look like constructor calls. They give no visible signal that a value is being truncated or narrowed, and a linter probably reports them.

For pi, I drop the local definition and rely on one shared constant. I still need to confirm that this translation unit includes whichever header provides it, and that its type and value match the old 3.14159265f. If that constant is a double or carries more digits, the expression 2 * kPi * (...) and the degree conversion would shift slightly and the fractal colours would change. I want that check done explicitly rather than assumed. I'd rather share a constant than switch to std::numbers::pi_v, because that would depend on the language level and add noise at every call site. I also notice that the audio code still defines a double kPi locally. It needs a look, so that it does not clash or become ambiguous once a shared name is visible.

The cast replacements keep their meaning. static_cast<int> of a float truncates toward zero exactly as int(x) does, so the hash cells for negative q stay the same. static_cast<float> of a double rounds exactly as float(x) does. The surrounding std::clamp calls on doubles are unchanged, so range handling is the same. The one place that I rewrap is the shells hash call, and I rewrap it across lines so the formatter stays happy. Nothing else in the arithmetic changes.

The same sweep applies to the landscape and text files, whose size_t, int, float and uint8_t casts follow the same pattern. The landscape file also uses kPi for kDegrees, so it depends on the same shared definition. A test should confirm that a fixed seed gives byte-identical images for a closeup surface, a fractal and a landscape, before and after the cleanup. That comparison pins down both the cast semantics and the value of pi. The build should also pass with the cast lint enabled.